Logging a line through the debug device currently builds temporary strings: callers concatenate the pieces, and each full chunk is copied into a new string before it is sent. This allocation can throw, even inside exception handlers and at exit. Logging should work without allocating and without throwing. A line made of several pieces must still arrive whole, with no other thread's text in the middle of it.

Right now DebugWrite and DebugWriteLine take const std::string&. Callers such as WritelnParts, WritelnKeyValue and LogException join their pieces with operator+ before they call. Then FlushDebugBuffer copies g_buffer into a std::string for SendDebugText, and that copy sits in a try/catch because a bad_alloc there would escape at exit or while the lock is held. I want the header to take std::string_view and to mark the functions noexcept. I also want a parts overload, taking a pointer with a count and also an initializer_list, that writes every piece and CR LF while holding the critical section once. That keeps a line atomic across threads. It is better than asking callers to make several DebugWrite calls, because another thread's text could land between those calls.

Inside the implementation, g_buffer gets one extra byte so a NUL can end the chunk in place, and a private sender uses it directly. The public SendDebugText probably stays for other callers. The callers that joined strings move to the parts overloads, and their try/catch wrappers go away. Tests should check that a multi-part line comes out identical to the joined text. They should also cover a line longer than kDebugBufferSize, and the plain stdout output used when no device is installed.